Applying local character or paragraph features to text ranges only flips an on/off marker per character today. The features passed in are not kept, so unique and local features read back later do not match what was applied. The applied feature values need to be stored per character, so reads and style queries return them.

Right now the story keeps localChar and localPara as one byte per character. setLocal writes 0 to clear or 1 to set, and the TextRanges setters call it with 1 after checking only that the features object has the right kind. What the features object holds is thrown away. Inspectors and unique features also come back as empty entries, because they are created from an empty TextObject without looking at the text. I'm moving the per-character storage to shared attribute pointers, where null means no local features. Applying then belongs with the attribute code: applyLocal in TextAttributes.h sets the features, and setLocal stays only as the clearing path, called with 0 by the ClearLocal actions.

I could widen setLocal to take the attributes, but keeping the clear path small makes "value 0" the only meaning left. So its declaration comment has to say that value 0 clears and point to applyLocal for setting. hasLocal probably needs a look so it tests for non-null pointers. A test should apply features, clear them, and check that hasLocal and the unique local features reflect both steps.